In the room booking window, ticking a device while the booking has been deleted at another workstation gives only the generic "faulty SQL query" message. After that the device list keeps showing ticks that were never stored. The user should get the real reason, for example that the room booking was deleted at another workstation. After a failed save, the ticks should show again what is actually stored. The user must not be left believing a change was saved when it was not.

Today `Geraetegeklickt` collects the ticked devices and calls `Verknuepfungensetzen`. If that call fails, it shows `Meldungen::fehlerhafteAbfrage()` and leaves the list as the user left it. The code that fills the ticks from the stored `Raumgeraete` links sits inline in `laden()`. It runs only when the booking is loaded, so after a failure nothing resets the list. `Verknuepfungensetzen` is gaining an optional `QString *meldung` out-parameter. It first locks and checks the owner through `Verweisesichern`, so it can report why the save failed, such as the booking having vanished. Otherwise it defaults to the generic SQL text.

I move the inline block from `laden()` into a member `geraeteAnzeigen()`. It gets its own `Datenbank()` null check, reads the links for `m_buchungnr`, and sets each item's check state under a `QSignalBlocker`. The blocker matters: without it, resetting the ticks would fire the click handler again and start another save attempt. `laden()` then calls the new member, and so does the failure path in `Geraetegeklickt`. On success I return early. On failure I re-read the stored state first, then show `meldung`. I re-read rather than try to undo the single click in memory because the stored rows are the truth. For a deleted booking the read probably returns an empty set, which clears every tick, and that matches what is stored. This is the same pattern as `verteilerAnzeigen` in the group master data.

A test should delete booking 51 from another connection, then tick a device in the window. It should check that the message is "Die Raumbuchung wurde inzwischen an einem anderen Arbeitsplatz gelöscht." and that no `raumgeraete` row exists afterwards. It should also check that the list no longer shows the tick. The "Gerät angekreuzt" row in the existing deletion test probably covers the message part.